The sparse LU return codes are written as bare numbers like 8, -8, -9, -11 and -12 in several places. Every client that tests these codes has to repeat the numbers. The codes should be named once, in the public header next to ORVK_CONTRL, so that callers test meanings rather than magic integers that can drift apart.

In this file the internal constants kSpRepaired, kSpNumSing, kSpNoRoomL, kSpFactorsBad and kSpOrderBad are set from literal integers: 8, -8, -9, -11 and -12. The public sparselu header now declares an enum of ORVK_CONTRL return codes with the same values, for example ORVK_SP_REPAIRED = 8 and ORVK_SP_ORDERING_REFUSED = -12. Keeping the literals would leave two sources of truth. So I define each constant from its enum name instead. The values stay the same and every use of the k-constants keeps working.

The other option is to drop the k-constants and use the enum everywhere. I avoid that here because it would touch every use site, so the local names stay as aliases. A test should check that each alias still equals its old number. It should also check that map_lu_code in the Newton solver maps exactly as it did before. For example, -8 should still map to -5 and -12 should still fall through to -4.